On X11 with several monitors, the overlay view treats the whole root window as its screen. It opens at the root origin, sized to the full root, so it spans monitors. Message boxes also land at the centre of the combined area. The view should fill one monitor and sit at that monitor's position, and dialogs should appear centred on that monitor.

Right now platform_screen_box returns a box from the origin to x11.width and x11.height, which is the whole root window. platform_create_overlay places the overlay window at 0,0 on the root. On a multi-monitor layout the root is the union of all outputs, so the view stretches across them or starts on the wrong one. I want a module that picks one monitor through RandR and keeps its box in root coordinates. platform_screen_box asks it for the monitor when measuring at start-up. Overlay creation reads the stored box and puts the window at the monitor's left and top. The width and height passed in already come from the screen box, so they only need an origin. I could keep x11.width and x11.height and add offsets, but the message box needs the same box, so one accessor is cleaner.

RandR changes at runtime need handling too. If the monitor moves, the overlay follows it. If the monitor goes away or changes size, the view ends, and the event loop probably needs to call x11_monitor_event and check x11_monitor_lost. That wiring still needs a look. For tests, the Xvfb harness should run with a root bigger than the monitor, which is why the root size becomes settable and frames are read from an offset area. A test should check that the overlay's pixels appear at the monitor's offset, not at the root origin.